Writing a progressive JPEG reads the whole coefficient image once per scan, because each scan is written on its own. The chosen scans should all be written together from a single reading of the image, producing the same bytes as before.

Today ScanCoder::write takes one Scan and its ScanTables and appends that scan's DHT segments, SOS and entropy-coded data. Callers loop over the chosen scans, so the blocks are walked once per scan. count already avoids this by feeding every block to all the scans it belongs to. I want write to take spans of scans and tables and do the same. I will pull the per-block feeding out into a shared helper so counting and writing use one traversal. Each scan's output goes into its own buffer and the buffers are appended in order. The helper has to go luma first, then Cb and Cr together at each block position, which is how an interleaved chroma scan sends them. Components can differ in block count, so positions beyond a component's size must be skipped. The header writing becomes a private writeScanHeader.

Callers need updating. writeChosen gathers the chosen scans and their tables into vectors and makes one call. The test still writes each scan alone through one-element spans, checks that output minus stuffed zero bytes equals scanBytesBeforeStuffing, and then writes all the scans in one call for the real stream. That check covers only the one-scan writes, not the batched output. The batch should also probably be compared byte for byte against the one-at-a-time output.